The PNG files we write are larger than they need to be, because the default zlib level favors speed. The default should move to a better size/speed balance. We also want proof that the compression level changes only the file size and never the pixels read back.

Today kDefaultPngCompression is 1, so every PNG that WriteImage produces uses zlib's fastest level unless a caller sets another level through SetPngCompression. The files come out bigger than a moderate level would make them. I am raising the default to 4, which should give noticeably smaller files without the cost of 9. The level is process-wide, so any test that changes it has to put it back to kDefaultPngCompression, as the existing refusal test already does. Other tests or golden files that depend on exact PNG byte sizes probably still need a look.

The new test builds a 64×64 bitmap filled through Row(0) with a varied but compressible pattern. It writes the bitmap at level 0 and at level 9, then restores the default. It checks that the level-0 file is more than twice the size of the level-9 file, and that each file reads back equal to the original bitmap. That pins down that the level affects size and leaves the pixels unchanged.